The class comment for ActivityDetector is out of date about burned-in clocks. It says the clock's changing digits may still register at High and that ignore zones are needed. It also says nothing about which grey pixels the noise, brightness and global-change figures use. Users tuning sensitivity and ignore zones need an accurate description.

The current comment on ActivityDetector says a clock overlay like "07:47:21.920" leaves a blob of at most about 0.15 % at 96x54 after the opening. From that it concludes Normal and Low never see it, High only rarely, and ignore zones remove it at every level. That understates what the 2x2 opening actually does. The clock is about one grey row high, so the opening erases its changing digits entirely and the level stays 0 at every sensitivity. I want the comment to say so. It should also say that Normal is meant to ignore such a clock, and that only a larger caption needs an ignore zone.

The cost line currently cites a specific build and CPU. I'll drop those details and just point to bench/activity. I'll also add a note that the step 3, 4 and 7 figures are computed from every second grey pixel in both directions, and from all pixels below 2048. That sampling probably lives in the implementation and should be checked to match. A test should pin the clock overlay at level 0 for Low, Normal and High.